When the program saves to a pipe or device that is slow to take bytes, the main window freezes. It does not respond, does not show that it is busy, and Esc cannot stop the write. The window should stay responsive and show that it is busy while it waits. Esc should abort the write.

Today a write from the safe writer into a FIFO or device that blocks just sits in its wait loop. The main window gets no signal, so its events stop running and the user has no way out. The window already has the pieces for this: SetBusy, RunEventsWhenDue and TakeAbortRequest serve OnProgress and OnGraphicProgress. I plan to give the writer a wait service that the window installs for its lifetime, held in writeWait_. Its three hooks map onto those pieces. BeginWriteWait sets busy. OnWriteWait runs due events and answers false once an abort request is taken.

The subtle part is the end. Clearing busy straight away in EndWriteWait would let drops or hand-overs queued during the write run inside the work that is still returning. So I defer SetBusy(false) with a zero-delay QTimer::singleShot. A test should check that a FIFO stays a FIFO and gets the plain export's bytes. The export test helper also needs its own temp folder, because the writer refuses to enter another user's folder in a shared temp area.